Ranged reads of a file's head and chunk objects trust the server's answer too much. A 206 is taken without checking that its Content-Range names the bytes asked for, so a server or proxy that sends another range puts those bytes in the wrong place in the file. The status check also runs only after the transfer, when a streaming reader or the caller's buffer may already hold the bytes. A GET whose answer does not bring exactly the requested bytes should fail as corrupted before any byte is delivered, and it should not be retried.

Today `ReadFromChunk` sends a `Range` header and, only when the object is the head, installs a body check that calls `CheckHeadIdentity`. Once `Execute` returns and the 404 and error handling are done, it accepts any 206, or a 200 when `offsetInside` is 0, and otherwise throws `kCorrupted` through `MakeError`, with no path. That check has two weaknesses. It comes after the transfer, so for a streaming `SequentialResponse`, or a receiver writing into the caller's buffer, the wrong bytes are already delivered. And it never reads the 206's `Content-Range`, so a shifted or relabelled partial answer passes as if it were the requested range.

I want the status and the range to be judged at the point where identity is already judged, before the first byte is taken. So I'll write a helper, `AnswersRange`, that takes the status, the headers, the offset and the length. A 200 is accepted only when the offset is 0, because the server then sent the whole object and the caller takes no more than it asked for. A 206 needs a `Content-Range` of the form "bytes first-last/total". The unit is compared case-insensitively with the text helper from `rest_text.h`, and `first` must equal the offset. `last` must not pass the requested end. It may fall short of that end only when `last + 1` equals the stated total, which is the case of a read running off the object's end. Every number is parsed with `from_chars` and must use up its whole substring. An empty field, a "*" total, trailing junk, a missing dash or slash, or a slash before the dash all mean refusal, though the total is judged only when the range falls short. I look the header up under "content-range" in lowercase, on the probable assumption that `HeaderMap` stores lowercase keys; that still needs a look.

The check lambda now calls this helper first and throws `kCorrupted` through `MakePathError` with `objectPath_`, so the error carries the path. It runs `CheckHeadIdentity` only when the object is the head. The lambda is installed for every object, not just the head. I could have kept the check after `Execute` and only added the `Content-Range` parsing there. That would still let a streaming reader see the bad bytes, and a reader that has taken bytes blocks the retry, so the check has to move before delivery. After `Execute` I still call `check()` once, because an answer without a body never triggers the receiver's hook. Running it twice on a good answer does no harm.

This only works if every receiver runs the check. So `PassBodyCheck` moves up into `ResponseReceiver`, and `SequentialResponse`, `ResponseToSelfBufferReceiver` and `ResponseToExternalBufferReceiver` all call it. Their `Restart` must return false once an answer has been refused, and must rearm the check for a fresh attempt. The declaration's comment should describe the range rule and state that the request is not retried, matching the error code 0x4000d.

Edge cases to think about: a status of 300 or above skips the check, so error documents still reach `ThrowIfError` as before. A 206 ending exactly at the requested end is accepted without reading the total. I compute `askedLast` as `offset + length - 1`, so a zero `length` at offset 0 would wrap around. Whether callers can ever pass 0 still needs a look.

For tests, the receiver test should show the following. The check runs once per attempt and not for a 503. A refused answer leaves the caller's buffer unchanged and reports size 0, and `Restart` then returns false. At the file level, the recording proxy can rewrite ranged GETs as a whole-object 200, a shifted range, or a relabelled `Content-Range`. Each such read should fail with 0x4000d, the proxy's `Changed` count should show that the answer was actually rewritten, and there should be no second request for the same range.